Two places in the code base decode UTF-8 one code point at a time, and each has its own rules for what counts as a valid sequence. The doc-text module has a step that reads one code point and skips a single byte when the bytes are invalid. The case-folding code carries its own private decoder that does the same job. This duplication means the two can drift apart, so folding might treat a byte sequence differently from the rest of the doc-text handling. There should be one shared notion of "the next code point" that both rely on, with identical treatment of invalid bytes.

Right now the doc-text file keeps `nextCodePoint` inside its anonymous namespace, next to `cp1251Bytes` and `cp1251Byte`. It reads the code point at `at` and moves `at` past it. For a byte that starts no valid sequence it returns -1 and moves past that one byte. The folding file has its own `decodeAt`. It returns a pair of code point and length, with length 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. ASCII does not reach `decodeAt`, since that path is handled earlier in `AppendFolded` and `decodeAt` would reject a plain ASCII lead byte anyway.

I want `nextCodePoint` to be the one decoder both files use. I won't export `decodeAt`, because its pair-and-length interface duplicates what `nextCodePoint` already expresses by advancing `at`. Exporting it would also leave two definitions of "valid" alive. So `nextCodePoint` moves out of the anonymous namespace and gets a declaration in the doc-text header. That header also needs `<cstdint>` for `std::int32_t`. The Windows-1251 helpers stay internal: I move them above `nextCodePoint` and close the anonymous namespace right after them.

In `AppendFolded` I remember `start`, call `nextCodePoint`, and copy `text.substr(start, at - start)` unchanged when the result is negative or folding leaves the code point as it is. Otherwise I append the folded UTF-8. For an invalid byte this copies exactly one byte, as the old code did. I still need to check that `nextCodePoint` rejects the same cases `decodeAt` rejected: overlong forms, surrogates, values above 0x10FFFF, truncation, and a bad continuation byte. If it is more lenient or stricter anywhere, folded output changes for malformed input.

Tests should cover folding of mixed text with capitals in two-, three- and four-byte sequences. They should also check that a lone continuation byte, a truncated sequence at the end of the text, an overlong encoding and an encoded surrogate each pass through byte for byte. Invalid bytes sitting next to valid characters must not swallow those characters. The existing doc-text conversions that use `nextCodePoint` should give the same results as before.